Whether a typed text is trimmed before it is saved depends on two hand-kept lists, one for name columns and one for code columns. A separate list decides which grid columns keep their codes as text in a workbook. The lists disagree, and several code columns appear in none of them. The vendor code and DC code in the party detail columns, and e-mail, are stored with stray blanks. A code made only of blanks is stored as blanks. Every column should be treated by what it holds, decided in one place that saves and grids both use, so each value has one spelling.

Right now `stored_value` leaves non-string values alone. It trims a string only if `is_name_column` or `is_code_column` accepts the column. A name column of blanks becomes an empty string and not a null, so it is not bound as NULL. A code column of blanks is stored as it came. Every other column, including dates and numbers, is stored as typed. `holds_codes` in the grid code has its own set of code fields. That set has `tran_no`, `carton_no`, `code` and `email`-less entries that the save lists do not, and it lacks `challan_no`-style relatives such as `party_po_no`, `st_code` and `pin`. Neither place knows that `detail_3`, `detail_5` and `detail_6` of `buyer` hold codes while `detail_3` of `supplier` is free text.

Adding entries to both lists would only delay the next drift. A flat list keyed by column name also cannot express that the same `detail_N` means different things per table. So I want one table of column kinds, keyed by table and column, with Code, Name, Number, Date and Text. `stored_value` then just asks for the kind and stores the value that way. The grid asks the same table with no table name, and first checks that the source is not empty. The `sku` `name` stays Text because it is the style number and is kept as typed. Two behaviours change on purpose. Numbers and dates are now trimmed, and a blank-only code is stored empty. Non-string values still pass through untouched, and I must keep the guard against a null string being bound as NULL.

`is_name_column` and `is_code_column` go away, and their long comment in the header becomes a short pointer to the new table. Any other caller still needs a look. The test should check kinds for a spread of table and column pairs. It should save a padded value into each party column and expect it trimmed unless the column is Text. It should expect `pan` of blanks to be stored as "". It should fill a grid and expect only the code columns, such as `track_code` and `email`, to stay text.